The two FFN searches that run over several categories, the ordinary search and the update-new search, each carry their own copy of the category walk. That covers gathering the names, counting categories, labelling the lines, looping with a stop check between categories, and ending the run. The copies have drifted: the update-new thread sends a halt itself after a stop inside a category, and the other does not. Each search should end a walk the same way, with its last tally first and then its end. A fix to the walk should then reach every search at once.

Right now vxFFNUpdateNewThread::Entry runs the whole walk inline. It resets the search index and fills catnames_, sets cattotal, and calls CountCategories and SendCatCount. It sets up the new-results collection and the limit, then sends the "Category"/"Searching" and "Page"/"Fetching" labels. After that it loops HandleCategory with PostCatHaltCheck between categories. When the walk ends it calls ends_->Failed on kFailed, then FinishWalk, then SendHalt if a stop fell inside a category and haltsent is not set. HandleCategory clears stoploop, picks the ID limit from the saved bundle, counts pages as 1 and not yet known, and ends through RunCategoryPages and EndCategory. vxFFNThread has nearly the same loop but orders its labels differently and never sends a halt after an inside stop. That is the drift.

I plan to move the walk into vxMultiSearchThreadBase as a single Walk, with each thread supplying only what differs. The differences are how to reset and step through categories, the count, the display name, and what it knows of the pages before page 1 arrives. Each thread then implements ResetCategories, NextCategory, CategoryCount, CategoryName and BeginCategory. BeginCategory keeps the saved-limit choice and returns one page, not yet known. The old `ends_->Failed` call becomes a WalkFailed override, which FinishWalk calls on kFailed before the counts and the failed end. I prefer hooks to a shared helper that each Entry still has to sequence, because the drift came from that sequencing in the first place.

Some edge cases shift. FinishWalk now sends the halted category end and then SendHalt for kStopped, so this thread's haltsent check goes away. The collection and limit are now built before the category count is sent rather than after. That looks harmless, but I should confirm nothing reads the count from the new data. HandleCategory's reset of stoploop does not carry over, so I need to check that the base or the page loop clears it for each category.

Tests should cover a few outcomes. A walk that reads every category should end done with the full tally. A stop inside a category should send exactly one halted category end and one halt, after the tally. A stop between categories should send a halt and no category end. A failed first page on a non-last category should be skipped, and a failure that ends the walk should reach ends_ once.